In a locked boss fight the camera frames only the bounding boxes of the players and the boss. A boss's model reaches far above its body, so when it stands or leaps its drawn shape leaves the picture. The draw-back also moves in fixed steps, so the view can jump from frame to frame. In a locked fight, the whole drawn boss should be on screen while it stands, and at least its lower half during leaps. The players should stay wholly visible and readable, never shrunk below roughly 16 px of a 360 px picture. The view should move smoothly, including when the lock takes over from the follow view.

Today UpdateLockFocus collects the eight corners of the focus's box and of each player's box. It aims at the point halfway between the players' centre and the focus box's centre. It then steps `back` up from 1 by kFrameStep until Frames accepts every corner or kMaxFrameBack is reached, and writes m_TargetLookAt and m_TargetEye straight away, ignoring dt. Bounding boxes understate the boss: its model rises well above its body. Stepping in increments of kFrameStep and snapping the targets makes the distance change in jumps. Nothing keeps the players readable, so a tall boss can push the eye back until the players are tiny.

I want to frame what is actually drawn, using GetDrawnBounds at any heading, because characters turn instantly. I split the boxes into a must set and a wanted set. The must set holds each player's body merged with its model, the focus's body, and the lower half of the focus's model. The wanted set holds the rest of the focus model, and it counts only while the players' bodies stay at least kReadableShare of the picture height. kReadableShare is 18/360, which leaves a margin over the 16 px target. The distance is still clamped between the follow distance and kMaxFrameBack times it. I move the projection math out into a separate framing helper, FightFraming.h, working on AABBs and a lens, so it can be tested on its own. That replaces Frames and the AddCorners helper. Smoothing uses dt: the targets move towards the framed view by at most kFrameSpeed of the eye distance per second, and the distance changes no faster. This also blends the lock in from the follow view.

Edge cases: if there is no focus or no players, the function returns as before, still falling back to fallen players. A model without drawn bounds adds nothing. The header comment and constants need updating. Tests should use the shipped boss and player models, check per-frame containment and the player's height share, and confirm there are no jumps across several seeds of a fight-bot run.